The file preview shows UTF-16 files that begin with a byte-order mark only as an unreadable-content message, not as their text. Such files should preview as readable UTF-8 lines, the same way the conversion reads them. Only UTF-16 without a mark, or content with NUL bytes, should still be described as not plain text.

PreviewLines builds a CLineReader over the head bytes, up to kPreviewBytes, and is meant to show the file's first lines the way the conversion reads them. Its comment says that only a UTF-8 byte-order mark is dropped and that UTF-16 is reported in the reader's words, not shown. The reader probably now decodes UTF-16 with a BOM into UTF-8, so the comment is out of date. The preview follows the reader and does not decode UTF-16 itself, so what has to change is the description. It should say that a BOM of either kind is dropped, that UTF-16 with a BOM comes out as UTF-8, and that NUL bytes or unmarked UTF-16 are still reported as not plain text.

I still need to check that the reader actually transcodes marked UTF-16. I also need to check that the valid-UTF-8 test against the Windows code page fallback sees the transcoded bytes. A test should preview UTF-16LE and UTF-16BE files with a BOM and expect readable lines. It should also check that an unmarked UTF-16 file still gets the message.